After an IP exchange, the client's answer reaches the pending queue only once the completion message to the host has gone. The lane therefore waits out a whole extra connection for nothing. The lane should get its answer as soon as the reply is in. Its next message, and any batch close, must still not reach the host before that completion.

Today, ExchangeOverIp calls SendCompletion whenever requestSent is true and only then reaches WriteBack. WriteBack updates the queue record by QueueId and removes the ticket from the registry. So the answer waits behind a fresh connect with fail-over. The completion cannot change the lane's answer, so for records where NeedsCompletion holds I want to write the answer first. I'll split WriteBack into Deliver, which only updates the queue and logs an undeliverable approval, and WriteBack, which is Deliver plus removing the ticket.

Delivering early is not enough by itself. The lane could send its next request, or a batch close could run, before the completion leaves. So I keep the ticket until SendCompletion returns. I also mark the lane in a shared CompletionsInFlight, held by CHostInterface and passed through HostWorkerSettings as a pointer, using a scoped CompletionInFlight guard. The pointer may be null, and then nothing waits. Whoever starts new traffic or a batch close probably needs to check that set, and that still needs a look. A test should show the answer appears in the queue before the completion is sent. It should also show the lane and batch close are held until the completion has gone and the ticket is removed.